The cable's shared header and the tool's core name the same parallel-port lines and protocol bytes differently. The header says CABLE_D0 to CABLE_D3, CABLE_SELECT/ACK/BUSY, CABLE_HEADER_REPLY and CABLE_CODE_*. The core uses aliases such as DATA_SEND_CLOCK, DATA_ECHO and STATUS_ACK. Reading a test or a software card next to the core means translating between two vocabularies.

The header should carry the core's names and be the only place they are defined. Every user, including this test-side fake PC, should read the lines and codes under that one set of names. The bit values and the protocol stay exactly as they are.

The fake PC in this test helper drives the wire through the header's older names. ready() polls for the select line, CABLE_SELECT, to read low. take_byte() follows the card's ACK clock and samples BUSY for each bit. It echoes the bits of the previous byte on CABLE_D2.

The core's own header defines DATA_SEND_CLOCK, DATA_SEND_BIT, DATA_ECHO, DATA_OPEN and STATUS_SELECT, STATUS_ACK, STATUS_BUSY as aliases of those cable constants. So one wire fact carries two names depending on which file you are in. The fix is to move the core's names into the cable header as the real definitions and drop the aliases from the core.

Once that happens, the old CABLE_D*, CABLE_SELECT/ACK/BUSY names no longer exist, and every file that used them has to switch over. That includes this fake PC, the simulated VMU and the copy card. The protocol bytes move with them: HEADER_REPLY and BLOCK_ACK replace CABLE_HEADER_REPLY and CABLE_BLOCK_ACK, and the block codes become BLOCK_CODE_START, BLOCK_CODE_NAME and the rest. That part of the cable header probably changes alongside, and I should confirm the exact spellings there before building.

I could keep the old names as aliases of the new ones to spare the edits. I reject that, because it would recreate the two-vocabulary problem in the opposite direction.

A few names stay as they are: CABLE_DATA_LINES, CABLE_DATA_IDLE, CABLE_STATUS_INVERTED and cable_status_byte. They describe the cable as a whole rather than a single line. cable_length_for is also kept, since take_frame still calls it.

There are a few edge cases to handle. The core's DATA_* aliases were std::uint16_t, while the header constants are std::uint8_t. In this file every mask goes through a static_cast<std::uint8_t> or is compared with zero, so the change of type should be harmless here. I still need to check core code that shifts or compares these values for any reliance on the wider type. The one change in layout is the send_byte line, which now wraps because the longer name pushes it past the width. Its logic is identical: clear the clock and bit lines, set the bit, then raise the clock.

No behaviour is meant to change, so the test is the existing suite itself. The fake PC has to keep taking full transfers from the software cards. take_transfer has to keep reporting complete after the final FLASH frame. The echo bits the simulated VMU records on DATA_ECHO have to match what take_byte wrote. A clean build is also part of the check, since any leftover use of a removed name will fail to compile, and that failure is exactly the signal that the rename reached everywhere.